When the program closes while a batch is reading a video's frame size before overlaying a picture, that probe is not ended with the rest of processing. A probe that stops this way should leave the row marked as stopped, not failed, and skip its step.

Today OverlayPositionForRow calls ProbeFrameSize directly with only the runner's StallLimit(). The probe is not run on context.runner and does not check context.closing, so shutting down cannot end it. On a stall, the function itself ends the row as "失败" with the stalled reason and shows it. I want the probe to run on the context's runner and to take core::ClosingCheck(context), using the runner-based OverlayPosition. A stopped probe then simply yields nothing. I rename the function OverlayPositionFromBoxes and drop the row parameter, because it no longer ends rows. The encoder checks in watermark removal are preparing runs that get stopped the same way, so the callers end the row through one shared core::EndStoppedRow instead of each helper doing it.

The watermark and picture-in-picture workers both need to switch calls. Both must return EndStoppedRow on an empty result so the step is never run. I still need to check how a probe that hangs without any shutdown is reported now, probably through the runner's own limit. A test should close during a probe and confirm three things: the row reads "已停止", it has no output, and no step command ran.